Tilesets are uploaded to the graphics card exactly as their picture file is laid out, and each tile's sprite reads its piece straight from that layout. A tileset picture larger than the card's maximum texture size probably cannot be used at all, and the map's tiles are lost. Tile pieces should come from a texture arranged to fit within the card's limit, built from the tileset picture. Every tile must still show exactly its own pixels, and a missing picture must still show its placeholder checker. The map loader's tests should check this.

Today the loader makes one texture per tileset straight from its picture and keeps it in `level.builder.tilesetTextures`. A tile's texture rect is worked out from where the tile sits in that picture. The tests pin this layout down. In a picture 8 tiles wide, id 15 is the first tile of "test" plus 10, so its piece is expected at `sf::IntRect(64, 32, 32, 32)`. The placeholder for the missing "absent" picture is expected to be exactly 64 by 64, with magenta at (0, 0) and (32, 32).

The trouble is that the texture only works when the picture itself fits on the card. A tileset's tiles can fit within `sf::Texture::getMaximumSize()` even when the picture's shape does not. So I want the texture to be an atlas: the tileset's tiles are copied out of the picture and laid out again inside that maximum size. I'll put this in a `TileAtlas` helper. `TileAtlas::build` takes the picture, the tile size, two layout numbers (zero for the shipped tileset) and the maximum size, and returns an image. `TileAtlas::tileRect` gives a tile's rect from the atlas width, the tile size and the tile's index. Two alternatives come to mind. I could cut the oversized picture into several textures, but then each sprite would need to know which texture it draws from, and `tileSprite` and the per-tileset map both assume a single texture. I could also keep the raw picture and only fail more gracefully, but that still loses the tiles. Keeping one texture per tileset and changing only how rects are computed touches the least.

Because the arrangement may change, the tests must stop hard-coding pixel positions and ask `TileAtlas::tileRect` with the atlas's real width. Those rect checks only agree with the loader, though. To tie them to real pixels, I'll load `test_tiles.png` from the fixture folder. For tile 10, every pixel of the piece in `atlas.copyToImage()` must match the sheet at column 2, row 1, that is starting at (2 * 32, 32). That check catches an atlas whose rects are consistent but whose contents were copied from the wrong place. The test should also check that the sprite's texture is the atlas object itself.

The placeholder goes through the same path now, so its exact 64 by 64 size is no longer something to promise. Instead, for each of the four tiles of "absent", the test takes its rect and first asserts that the rect lies within the picture's height. The atlas width is taken from the picture, so I only bound the height. It then checks magenta at the tile's corner and black `placeholder::squarePixels` to the right. The patch layer's ids 22 and 23 must then use atlas tiles 0 and 1.

The test where a designer's copied map falls back to the game's own `Textures/tiles.png` currently compares the texture with the raw picture. It now has to compare with `TileAtlas::build(tiles, {32, 32}, 0, 0, sf::Texture::getMaximumSize())`. That still proves the fallback picked the shipped file, just with the layout the loader now uses.

Edge cases to think through in the builder: a picture whose width is not a whole number of tiles, tile indices past the last full row, and a tileset whose tiles cannot all fit even after rearranging. The last one probably needs a reported problem rather than a crash. Anything else that reads tileset textures by picture coordinates, such as object tiles or animations, still needs a look so that it goes through `tileRect` as well.